The fast path for stored bodies declines format versions of ten or more digits, sending them to the slower general reader for no reason. It also takes a raw DEL byte in the ciphertext. It should accept larger versions and leave DEL to the reader.

Today the fast path accepts a version such as "999999999" but declines "1234567890". So it probably caps the version at nine digits, likely so the value stays inside a 32-bit range. Bodies with longer versions are valid and the reader handles them, but they take the slow route. I want to raise the cap to eighteen digits. Any such number fits in a signed 64-bit value without overflow checks, which is cheaper than exact overflow handling. Nineteen digits can overflow, so "1234567890123456789" must still be declined. Leading zeros, signs, "1.0" and "1e0" stay declined.

The fast path also accepts ciphertext with a raw 0x7f byte. The general reader or the writer probably treats DEL differently from plain printable ASCII, so the fast path should stop at it rather than risk a mismatch. The test needs to cover three things. Ten-digit and eighteen-digit versions are taken and read the same as the reader reads them. A nineteen-digit version is declined. A body containing DEL is declined. The printable-ASCII case should drop its trailing DEL so it still checks the printable range.